While a program pass is running, the operator can still click, type or close the window. That input gets processed in the middle of the pass, which can interleave with it or tear the form down under it. Operator input should wait until the pass finishes. A close request that arrives during a pass should take effect afterwards instead of being lost.

RunProgram guards itself with m_programBusy, so a timer-driven pass that arrives while another is running is simply dropped. That is fine for timer ticks, because the next update brings another pass. But a pass can run the output toggle's handler, and that handler lets events in. When that happens, the operator's clicks and keys run inside the pass, and a close from the window manager reaches closeEvent, which asks FormCloseQuery and ends the link mid-pass. I will hold user input for the whole pass with a scoped UserInputHold from inputhold.h, so input waits instead of being dropped. A close cannot just be held the same way. closeEvent will note m_closeAfterPass and ignore the event while m_programBusy is set. After the pass clears the flag, it queues close() through QMetaObject::invokeMethod with Qt::QueuedConnection, so the close runs from the event loop rather than inside RunProgram.

The 8192 message path should probably call ProcessMessages rather than QCoreApplication::processEvents so the hold is respected there too, but that still needs a look. Tests should pin down three things. A close arriving during a pass leads to exactly one close query after the pass. Input arriving during a pass is handled afterwards, not dropped. A timer pass arriving during a pass stays dropped.